Calibration for the fourteen EGT/CHT instruments cannot be saved: writing the EGT/CHT calibration file produces none of their lines, so any calibration entered for them is lost. Those instruments should be written like the engine, air-data and system groups already are. Other modules also need to re-read a single instrument's calibration from the loaded key tables.

The write table kCalWrite has groups only for the engine file (13 instruments), air data (5) and system (3). File id 5, the EGT/CHT file, has no group, so formatting its calibration probably yields nothing. Its instruments are 26 through 39, which makes 14. The CalGroup inst array holds only 13, so I widen it to 14. Shorter groups in both tables are still bounded by their count, and their spare slots are zero. The existing kCfgEgtCht constant is declared after the tables, where the initializer cannot use it. Instead of reordering that line, which declares three file ids together, I declare the EGT/CHT file id ahead of the tables in the same unnamed namespace, with the same value 5.

ParseInstCal is static today. Other code, probably a calibration screen, needs to rebuild one instrument's curve from the key tables after editing, so I drop static and declare it in the header next to ParseCalFile. Tests should check that formatting file 5 emits calibration lines for instruments 26 to 39 and that they read back unchanged. They should also check that the engine, air-data and system groups still format exactly as before.